Every settings page repeats the same "is there a store?" check and its own dialog-init and apply plumbing before it reads or writes settings. The Display page should keep only its own rules for which settings load and store, so the pages stay consistent and a missing guard cannot slip in.

Today CDisplayDialog overrides OnInitDialog and OnPageApply. The init path calls the base and then, only when store_ is set and LoadObjectSwitches succeeds, runs LoadSwitches. The apply path returns true when store_ is missing and otherwise writes through SetConfigValueAt(*store_, ...). The helpers reach into store_ and dereference it themselves. Metrics, Pan and Zoom, New Object and Nets repeat this same shape. I am moving the store check and the init/apply sequencing into CEditorPage. The page then only provides protected LoadRules and StoreRules overrides, which receive the store as a reference. LoadObjectSwitches and LoadSwitches take that reference instead of touching store_. I prefer this to keeping the overrides with a shared helper, because a page can then never run its rules without a store. StoreRules returns nothing, so I still need to check how the base reports apply success.

The early stop must survive unchanged. Loading halts when ATTRIBUTE has no values or fewer than 2, or when LABEL or TEXT is empty, and the boxes after that point stay clear. The locked flags for pin numbers and reference designators must still be set.

I am also rewording the SplitValues comment: every piece except the last is trimmed, so the last keeps what JoinValues wrote. I need to confirm the implementation matches that.

Tests should cover four things: no store means nothing is loaded or written; each stop point leaves the later boxes clear; hidden common properties still hide their parts on store; and ATTRIBUTE is written at index 0.